The database check accepts a name that differs from the real one only in letter case or surrounding blanks, such as "  shop " for "Shop", but the open that follows still uses the name as typed and may not find it. The check and the open should agree on which database is meant. When a database with exactly the typed name also exists, that one should be chosen.

Today gfbDB_DatabaseExists compares the configured dbState().gsDBName with the existing databases ignoring case and blanks, and says yes for "  shop " when only "Shop" exists. It probably leaves gsDBName as typed, though. gpDB_Connect then opens by that name. With file-backed stores like the test's .sqlite files, that name may point at nothing, so the check passes and the connect fails. I could make gpDB_Connect repeat the loose lookup, but then two places would have to stay in step. I prefer to have the check write the name it actually matched back into gsDBName, so the connect simply uses that.

The edge case is when both "Shop" and "shop" exist. Then the loose comparison matches both, and the typed name has to win. So I look for an exact match first and fall back to the loose one. The test should pin down three things. After the loose match, gsDBName is "Shop". gpDB_Connect then sets gbDBConnected. Once shop.sqlite exists as well, a check for "shop" keeps "shop".